The access specifiers in this header's small value classes (Interval, Class_ID, Interface_ID) sit flush at column zero, and that clashes with the indentation style the rest of the codebase is meant to follow. Please bring them in line with the project convention so that formatter checks stay clean and reviewers stop flagging the inconsistency. Behaviour must not change at all.

Today `public:` and `private:` in Interval, Class_ID and Interface_ID start at column zero, while the members under them are indented four spaces. The style we want puts access specifiers two spaces in, half of the member indent, so they stand apart from the class keyword and from the members. I take that to be a formatter setting such as a negative access-modifier offset. The problem is purely cosmetic. Any formatter run or style check over this file would keep reporting these lines, and that noise hides real edits in reviews.

I only re-indent the specifier lines. Everything else stays as it is: the constexpr constructors, the defaulted operator==, Class_ID's operator<, and the defaults such as `end_ = -1` and `0xFFFFFFFF`. I could instead reflow the whole file, but that would turn a whitespace fix into a noisy change. Other classes elsewhere in the project probably carry the same column-zero specifiers, so I still need to look across the other headers and fix them together, ideally by running the configured formatter rather than editing by hand. No functional test applies. The check that matters is that the formatter reports no further diffs for this file and that the build output is unchanged.